With several workstations sharing the archive, one can delete a Document while another still has its screens open. Today the second workstation keeps editing and saving rows of a Document that no longer exists. Writes to a deleted Document should be refused with a clear message, its screens should close without saving, and the register should show the archive as it now stands.

Right now the data module writes to any PA_FE_ table without looking at whether the current row of TablePA_FE_Header still exists. Another workstation can delete that Document, and the open screens here go on storing orphan body and child rows. A one-off check in each editor's save is not enough, because many write paths go through the datasets. So I hook a beforeWrite callback on every shared dataset and on cercaLinee_. It checks whether the dataset belongs to a Document by its PA_FE_ base table. Then it counts the header's ID in PA_FE_Header. If that count is zero, it throws a DbError carrying one fixed Italian message. A header with a null ID is a Document still being added, so it must not count as gone.

The drop itself has to be queued, because the refused write is still running on those datasets. The drop emits documentDeleted so the editors cancel and reject. It then cancels and requeries the header, and reloads the bodies and their child rows unless the now-current Document is found gone too. It swallows any DbError so a later reload can try again. EditorBase needs to connect to the signal and check documentGone itself before saving. A test should cover a write refused after an external delete, the queued close, and no refusal for a new Document or a non-PA_FE_ table.